Pack items now carry two more per-entry values: a flag, and a piece of extra data. The determinism test for encrypted archives across thread counts should still build cleanly and should spell out plain defaults for these values. That way the test still checks exactly the same ordinary files.

The test builds each `parcelon::PackItem` by brace initialization with four values: the source path from `dir.W`, a folder prefix (`L""` or `L"sub\\"`), the archive name, and the byte size. `PackItem` is gaining a boolean member and a member that can be value-initialized with `{}`. Aggregate init would still compile and zero the trailing members. But the build probably warns on missing field initializers, and an implicit default hides what the test assumes.

So I give both items `false` and `{}` explicitly rather than switching to designated initializers or a constructor. That keeps the existing positional style. The items stay an ordinary small file and a multi-chunk file, so the comparison of archives at 1, 2 and 8 threads still pins byte-identical output under fixed random bytes. Other places that build `PackItem` this way probably need the same update.